Several end-to-end test files for the velt program each carry their own copy of the code that runs the built binary with stdin closed, merges stderr into stdout, and collects the output and exit status. The copies have begun to drift: some take a prefix, one adds environment variables, and one has `Has` as a member. I want one shared way to run the program from these tests so the copies stop diverging.

In the register/tree/info/rm/refresh test file, `Velt` builds a shell command from `VELT_EXECUTABLE`, the arguments, `</dev/null` and `2>&1`. It reads the pipe line by line with `fgets` into a 4096-byte buffer, takes the status from `pclose`, and returns -1 if the child did not exit normally. A free `Has` searches the output. The same code is repeated almost word for word in the command, declick/dedurev, denoise and bits test files. The variations are a command prefix (`timeout ...` or `ulimit ...; trap ...;`), an environment string (`VELT_DATA_DIR`, `TMPDIR`), and `Has` as a member function in the bits test.

I'll move the runner and the outcome type into testsupport. The outcome type gets an alias `Outcome` in each file, and the shared runner takes optional `environment` and `prefix` settings. I'll keep a thin local `Velt` wrapper so the test bodies stay unchanged. In this file the local `Has` goes away, so the shared header probably needs to provide a free `Has(outcome, text)`. That needs checking. The bits test calls `again.Has(...)` and has to switch to the free form. The `<array>` and `<cstdio>` includes are no longer needed here. The tests themselves must keep passing. Their exit codes and output text cover the closed stdin and the merged stderr.